Two tests in the backup two-copies suite each start a child copy of the test program to hold the session in a folder. Each test carries its own copy of the code that sets the environment, launches the child and waits for it to report that it has saved once. The two copies have already drifted. When the child never becomes ready, only one of them prints the child's standard error, so the other fails with less to go on. Both tests should start the holder the same way and report failures the same way.

Right now each of the two tests builds a QProcessEnvironment with LIRENNA_HOLD_BACKUP pointing at the folder. It then starts QCoreApplication::applicationFilePath() filtered to BackupTwoCopies.HolderChild and asserts that the process started. After that it polls with test::waitUntil, reading stdout into a buffer until "ready 1" shows up. The first test adds the child's stderr to the failure message. The takeover test does not, so if the holder crashes or hangs there, we see its stdout but not whatever it wrote to stderr. That makes a flaky multi-process test harder to diagnose.

I'll move the startup into one helper in the anonymous namespace, a void function that takes the QProcess by reference and the folder. It keeps the fuller failure message, stdout plus stderr. The QProcess stays owned by the test, because each test still needs the running holder afterward: one to check that a second copy leaves the session alone and then that a crashed copy gives it up, the other to close it and check takeover. A factory that returns the process would not fit QProcess, which cannot be copied or moved.

The catch with pulling gtest assertions into a helper is that ASSERT_TRUE only returns from the helper itself, not from the test. That is also why the helper has to return void. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a holder that failed to start would let the test go on to BoxStore::init and the BackupService steps against a folder that nobody holds. That would produce confusing follow-on failures, or a false pass on the "second copy takes over" path. The waitUntil lambda captures the process and the output buffer by reference, so both must stay alive inside the helper for the whole wait. Keeping the buffer a local of the helper does that.

Nothing outside this file needs to change; the HolderChild test and its "ready 1" output stay the same. No new test is needed. Both existing tests should behave exactly as before when the holder starts normally. If the child fails to start or never reports ready, both tests should now stop at the startup step, and if it never reports ready, both should print the child's stdout and stderr.